The command-line calculation builds its own expression state by hand: a notice-flags object, an angle factor starting at the degree factor, and a context glued into a precision binding. It should use the same expression session the window and the eval command rely on. Then precision, the angle factor and the one-time notices behave the same everywhere.

Today Calculate in this command assembles the expression machinery piece by piece. It declares an expr::NoticeFlags, a float toHDu set to expr::kDegreeFactor, and an expr::ExprContext that references the StderrNotices, and it passes the parsed precision and that context to material::ExpressionBinding. That copies state that the core expression session already owns. Every caller that does this can drift: its own angle factor, its own record of which notices were shown, its own precision handling. I'd rather keep one source of truth than patch each copy.

So I create an expr::ExpressionSession over the stderr notices, set its precision from the Precision setting, and hand it to the weight form through a session-backed binding. I keep the rest of the flow as it is: material parsing, Fill, and the refused-box path. The old ExpressionBinding may still have other users, and I need to check that before removing it. Tests should confirm that precision and the degree default still reach the printed figure through the session.